When I type into the formula bar's field and then click elsewhere (another tab, a button, a cell) instead of pressing Enter, the text shows in the cell but the document never records it. The edit is missing from the history and from the saved file. It should be recorded just as an edit ended with Enter is. Ending an edit with Enter, or clicking into the field and out again without changing anything, should not add extra undo steps.

Today VoTableToolHeader::OnCommand handles the font combo and the border button. When the cell field itself reports that editing ended, it falls through and does nothing. So a click away leaves the typed caption on the cell but never sends kVoSheetRecordCell. I'll add a branch for lParam equal to GetCellEd() that calls RecordFieldCell, the same routine the Enter path uses.

That creates a duplicate. With Enter the field first loses focus and then the key arrives, so RecordFieldCell would run twice and make two steps. A click in and back out would also make a step that changes nothing. Deduplicating with a flag in the header would be fragile. Instead I'll ask the sheet whether the document already holds this caption for the cell at the current step, using a new RecordsCaption on VoTableCanpusPanelX that reads the history table by row and column (a cell never recorded counts as ""). I'll skip the record message when it matches, but always send the redraw. Tests should type and end with Enter, with a click on another tab, and with a click in and out. Each should give exactly one step, or none, and the text should land in the labelled cell in the history and in the saved file.